If the program is killed during a first start, while it is creating zolb.mdb, it can leave a half-made database behind. A later start then calls that file "not a database of this program" and stops, and the operator has no clear way forward. Two starts at once can also race to create the file. On top of that, the check of whether an existing file belongs to us can open it for writing first, which may change a file that is not ours. A first start should leave either no database or a complete one. A foreign file must never be touched. An incomplete database should be reported for what it is.

Right now `openProgramDatabase` builds the database right where it will live. When `zolb.mdb` is missing, it opens a writing connection on that path and runs `registerTextCollation` and `createSchema`. It deletes the file only when one of those steps reports failure. If the process dies in the middle, what stays on disk is a partial file, often with a `-journal` beside it. On the next start, `hasSqliteHeader` checks only the first 16 bytes. Then a probe connection reads `PRAGMA application_id`, and if a journal exists that probe opens for writing so SQLite can roll the journal back. When the file came from our own interrupted creation, the rollback can leave it empty or without an application id. The operator then sees the "formato antiguo o archivo dañado" message, which is wrong. When the file belongs to some other program, the writing probe can roll its hot journal back before we know whose file it is. The message that says the file "No se ha modificado" would then be false.

I'll fix creation first. I'll build the schema under a scratch name that only this process uses: the file name plus `.nueva-`, the pid and a random hex part. I close that connection, then move the file into place. The move must refuse to replace an existing target, and `QFile::rename` doesn't promise that, because it can fall back to copying over the target. So on Windows I use `MoveFileExW` without the replace flag. Elsewhere I use `renameat2` with `RENAME_NOREPLACE`, and when the file system lacks it I fall back to `link` plus `unlink`, which also fails atomically if the target exists. After the move I fsync the folder so the new entry is durable. If the move fails because another start placed its own file in the meantime, that file is complete too, so I remove my scratch copy and open theirs.

Next, ownership. I decide it from the raw header before SQLite opens anything. I read the full 100 bytes, check the magic string, and compare the big-endian application_id at offset 68 with `kApplicationId`. A header shorter than 100 bytes counts as not ours. The separate probe connection goes away. Only once the header says the file is ours do I open the real connection, and its first read of `application_id` may roll back a journal. That read now returns its error, so a failed read is reported as an open failure and not as a wrong id.

After that open I also check that every name in `tableNames()` is present. If the id or any table is missing, the file is incomplete. In the one case an earlier version could produce, a journal was present and the rollback left the file at size zero. Nothing is lost by deleting such a file and building it again, and I retry that only once. In every other case I report the database as incomplete and ask the operator to restore a backup. When a journal was present and the connection could write, I add that an interrupted write was undone. A fresh build, or a successful retry, returns `OpenStatus::Created`.

Scratch files from starts that died before the move would pile up. On each open I remove those that match the exact scratch pattern, with an optional `-journal` suffix, and are more than a minute old. A minute is far longer than creation takes, so a start running at the same moment keeps its own scratch file. The header comment on `openProgramDatabase` needs updating to describe all of this.

Tests should pin down several things. A foreign SQLite file with a journal beside it must come out byte-identical and be reported as not ours. A file that is zero bytes with a journal must be recreated, with status Created. A file that has our id but is missing tables must give the "incompleta" failure. A placement that finds an existing target must open that file without overwriting it. Stale scratch files must be removed while fresh ones stay.